The algorithm editor window builds each of its commands with its own hand-written helpers, and the shell builds its commands its own way. As a result, hints, keys, icons, categories and enabling are set up differently in each place. Every command of the editor window should be described once, in the same way the shared action code supports, so that menus, tool bars and keys stay consistent.

Today the algorithm editor form has two separate builders. CreateActions has a local Make lambda that creates a TAction, splits the two-part hint into tool tip and status tip, sets a single shortcut with window context, sets the "Algorithm" category, and routes triggering through Command. CreateCheckActions takes a separate TMakeAction std::function with a different signature. That signature takes a key list, a member pointer and an Enabled callback. The form also reaches the shell through the MainForm global. The shared UI library now provides a spec struct and a MakeAction that does all of this from one description. So I am replacing TMakeAction with a single member, AddCommand(TActionSpec), that wraps Execute in Command and registers the keys on this window. CreateCheckActions then takes no argument.

I am keeping one member rather than passing a maker around, because the member can reach Command and the window directly. A hint without "|" must become both tips. Update must override Enabled when both are given. AlgSlowRun still needs Shift+F9 and its own icon. Tests should find actions by object name and check their keys, tips and category.